The drop-down lists in the converter (category, "from" unit, "to" unit), and the similar lists elsewhere in the app, do not all react the same way when a list is opened and then closed without a choice. The currency page needs its own workaround for this. Every such list should behave the same way, without each page fixing it separately.

The converter dialog keeps its three choice lists, m_category, m_fromList and m_toList, as plain CComboBox members. The currency page shows the problem: it has OnSelEndCancelPair1..3 and RetakeCurrency, which are probably there to put the shown choice back after a list is closed without a selection. The plain combos here have nothing like that, so the value field and result can probably end up out of step with what the lists show. Copying that handler set into every dialog would spread the same fix across many pages. I would rather give all these lists one combo type that handles the cancelled close itself. Here that means including controls/ChoiceCombo.h and changing the three member types. The currency handlers can then go, and the unit editor, skin pages, weather, packing, clothes, language and area-code dialogs get the same swap.

I still need to check that the new type derives from CComboBox. If it does, the existing DDX bindings, selection-change handlers and calls like GetCurSel keep compiling and working unchanged. The Kelvin route for temperatures only reads the chosen indices, so it should not care about the type. A test should open each list here and close it without choosing, then check that the category, both units and m_resultValue are unchanged. It should also check that a real selection still re-runs the conversion.